Two problems with the division report's PDF. First, when poppler or mutool extract its text, many Arabic words come back broken. A lam-alef or a special form of lam or alef reads back as nothing, so words like "الأم" or "قانون الأحوال الشخصية" cannot be found or copied. The text of the PDF should read back as it was typeset, in every face the report may be set in, bold included, and the pages should look exactly as they do now.

Second, saving should follow the rule of every file the program writes. A file already there stays untouched on failure and nothing is left beside it. A link leads to the file it names. A folder, device or pipe under the name is refused. The error is given in Arabic and in English, and each version names the file and the reason.

Today `writeReportPdf` lays the report out in a `QTextDocument`, paints it page by page through `QPdfWriter` with a footer line giving the page number, and saves through `QSaveFile`. The signature takes only an Arabic `error`. The existing test checks two things: that a missing folder or a folder as the target fails with a message starting "تعذر" that names the path, and that an older file is replaced whole.

The text maps Qt's PDF writer makes are the cause of the extraction problem. For a ligature, or for a contextual form of lam or alef, the map says the glyph stands for nothing, so a reader drops those letters. The way to fix it is to learn, from each `QTextLayout`, which characters each glyph was made from, and then rewrite the maps in the finished bytes. The drawing stays exactly as it is. To make that possible I split the painter in two: `layOut` fills a `ReportPages`, and `paint` draws it, so the layouts of the document's blocks can be walked after the pages are drawn. A `reportPdfAsDrawn` keeps the writer's untouched output, and `reportPdf` is that output with the glyph texts put in. Writing the glyphs as `ActualText` spans, or drawing invisible text over them, would change the page content and risk different rendering. Replacing the maps leaves the glyphs alone.

For saving, I drop `QSaveFile` and go through `writeWholeFile` in the casefile writer, the one rule the program uses for all files. That gives the refusals for folders, pipes and devices, the handling of links, and the leftover-free cleanup. It also gives reasons in both languages, so `writeReportPdf` grows an optional `englishError`. The results window's save path and its test need to follow, including the window's own message box.

There are edge cases in the text work. Tanween on "عدداً" is placed by a reader on the letter before the alef, so the comparison strips marks and keeps letters only. Lam-alef has four kinds and two forms, after a joining letter or at a word start, and each face shapes them differently. That means the glyph mapping must be tested per face, bold included, for the faces the report may fall back to: Noto Naskh, Noto Sans, Amiri and DejaVu Sans. At least two of them should be present. Pixel identity matters because the rewrite must not disturb content streams. Font objects may be renumbered, so the `pdffonts` comparison drops the object-id columns.

For the file tests, I can inject failures through `ReplacedFileSystemCalls`. I use a write that fills a 32 KiB disk partway and then returns ENOSPC; the assertion that the PDF is larger than 32768 bytes guarantees that partial write actually happens. I also use a sync that fails with EIO and a rename that fails with EACCES. A named pipe made by `mkfifo` must be refused without opening it for writing and must still be a FIFO afterwards.

The tests should pin down four things. Known phrases and every Arabic word of the plain-text report must appear whole in `pdftotext` output, and in `mutool` output when that tool is installed. Drawn and final PDFs must have the same fonts, the same A4 page count, and identical 150 dpi renders. Every listed face must read back. On each write failure, the Arabic and English messages must carry the path and the right reason, the old file must keep its bytes, and the folder must hold only old.pdf and pipe.pdf. Finally, success cases: writing over a file replaces it with a PDF, and writing through a dangling link creates its target ending in "%%EOF" while the link stays a link.